The Begano import attaches DETA.TXT lines to an order by its key (series and number) alone. Begano restarts its numbering every year and can give one number to orders from different customers on the same day. So an order picks up lines that belong to another order with the same number. This happens both in the preview of a selected order's lines and in the import itself. Each order should show and import only the lines whose key and date both match its header. Otherwise orders are stored with the wrong articles and quantities.

Today `AddLineasPedidoBegano` takes the lines read from DETA.TXT and the header's key, and keeps the type-"1" lines of that key. It stops with an exception at a quantity that does not convert, and the lines added before it stay. The key trims the series, so "A/000123" matches no line whose series is "A ". The importer's `TLineasBegano` indexes lines by that key only. As a result, a line dated 2025 with the same number lands in a 2024 order. The date is already in both records at positions 9 to 16, so it is what ties a line to its header.

I am adding a date argument to `AddLineasPedidoBegano`. The selection handler in `lvPedidosSelectItem` passes the row's "FECHA" text along with its "CLAVE" text. The filtered lines then carry the header's date. On the importer side, the index is keyed by key plus date. It is cheaper to index on the combined value than to keep indexing by key and filter by date afterwards, because the file is read once per run. Adding the customer to the match does not work, because DETA.TXT lines probably do not carry it. Two headers in one file that share number and date still cannot be told apart by their lines, so none of them should be stored. That is part of the importer's tests, not this file.

The test here should pin down several behaviours. With date 15/02/2024, the lines that differ only in year (2025) or day (16) are dropped, leaving two. Switching the header date to 15/02/2025 picks up exactly the 2025 line, and its "FECHA" reads "15/02/2025". The untrimmed-series case and the bad-quantity throw must keep their behaviour with the new argument, including the one line kept before the failure.